On the in-game score entry screen, a player can type letters and also click letter fields, and the two kinds of input can be mixed within a single frame. Right now the screen reads all of the frame's clicks first and all of its typed characters afterwards, so a quick mix such as click, type "ab", click comes out in the wrong order and the name is spelled wrong. The input layer should return typed characters and mouse-button hits together, in the order the player actually made them, so that menus can act on them in that order.

The input hook currently keeps typed characters in one deque of ints and the hits of each mouse button in a separate deque of MousePoint per button. A hit point deque is capped at kMouseHitPointLimit by dropping from the front. GetChar drains the typed deque one character at a time. MouseHitPoints copies a button's points and clears them along with the button's hit count. Nothing records how a character relates in time to a click. The score entry screen reads MouseHitPoints(1) in UpdateAll and only then reads GetChar in Update. Once several events are waiting, their original order is gone, and no amount of reshuffling in the menu can get it back.

To fix this, every queued item gets a sequence number taken from one shared counter, next_order, in InputState. Typed characters become TypedChar {code, order} and hits become HitPoint {point, order}. A new TakePresses(button) swaps out the typed queue and the chosen button's hit points, resets that button's count, and merges the two by order into a vector of Press. A Press has typed set to 0 for a hit and to the character code otherwise. I prefer this to a single combined event queue because GetChar, MouseHitPoints and the per-button cap all keep their current behaviour, and the cap still applies per button. A 64-bit counter will not wrap in practice. The existing readers only need to change so they unwrap .code and .point.

There are some edge cases. An invalid button should still return the typed characters, just with no hits. Other buttons' hits must stay in their own queues, so MouseHit(2) is unaffected. Characters already consumed through GetChar are simply gone, and the merge has to handle either queue running out first. If a button overflows its cap, its oldest points are dropped, so the merged list shows only the latest ones, the same as MouseHitPoints. FlushKeys probably clears the typed queue; that needs checking so that a flushed character does not appear later.

On the caller side, TGameMenu gets a virtual TakeInput, called at the start of UpdateAll, which fills FrameClicks. InGameScoreEntry overrides it: it calls TakePresses(1) and turns each press into a HeldPress. For a typed press it goes through TypedField. For a click it uses FieldAt at the press's own point, and only when MenuCursor is set. It then clears FrameClicks so the base menu does not act on those clicks a second time. The separate GetChar loop in Update goes away. InGameEscape's mute check can use FrameClicks at each click's own position.

The test should interleave clicks on button 1, typed text, a button 2 click, a backspace key tap (which queues code 8), and repeated clicks. It should assert the exact merged sequence, check that a second read comes back empty, that MouseHit(1) reads 0 while MouseHit(2) still reads 1, that a character taken with GetChar does not come back, and that FlushKeys drops typed characters but leaves clicks in place.